When a vCard import loses characters that the card file's code page cannot hold, the summary tells the user to restart the program with MOVRIK_CODEPAGE=UTF-8. That is awkward, and it no longer matches how the program works. The hint should instead say that the card file needs to be UTF-8, and that this can be done either by accepting the program's offer to convert it or by importing with --convert-to-utf8 on the command line.

Right now the import report's summary ends with "To keep such characters, start Movrik with MOVRIK_CODEPAGE=UTF-8." It shows this only when characters were lost. The code page handling is being split. The program's own files stay single-byte, Windows-1251 by default. UTF-8 now applies only to new card files, and an existing card file can be converted when the program asks. Setting MOVRIK_CODEPAGE=UTF-8 therefore no longer makes the program's files UTF-8, so a hint that points to a restart would send users the wrong way.

In the summary test I am changing the expected closing sentence to the new wording, which mentions both the prompt and --convert-to-utf8. The negative check also has to change. When no characters were lost and the only problem is a file that is not UTF-8 (NotUtf8), the summary must not contain "--convert-to-utf8". Searching for "MOVRIK_CODEPAGE" there would pass trivially now, so it would prove nothing. The command-level tests need the same new sentence, and they also need to answer No to the new conversion prompt.